The command-line tool's messages can't be translated. Several are fixed strings: the "interrupted" notices for read, write, read ID, write ID, RSSI read and RSSI adjust, the ID-series success line and its "press Enter" prompt, and the monitor column headers. These are baked into the code as plain Chinese or English, so translators never see them and users always get them in one language. A second problem: when the channel file passed to write (or verify, or series) does not exist, the user should get a clear "file not found" message before anything else is tried.

Today the transfer commands build their user-facing text directly. `kReadInterrupted` and `kWriteInterrupted` are `Message` objects made from literal Chinese, and the write one is joined with `kRadioMayBeIncomplete` at startup. The ID and RSSI commands pass brace-initialised literals such as {"读ID已中断"} to `failure` or `session.interrupted`. The ID-series loop builds "ID … 成功数 …" and the "Connect the next radio…" note by string concatenation. The monitor prints `kRssiMonitorColumns` or `kBatteryMonitorColumns` as-is. None of these strings is marked for extraction, so none can reach a translation catalogue.

The argument scanner and the series runner are moving to a shared helper, `cli_words`, which takes a source string marked with QT_TRANSLATE_NOOP under the "cli" context and returns a translated QString. I'll use the same scheme here so that one context holds every CLI string. Placeholders filled with `.arg` replace the concatenation, which lets a translator reorder the ID and success count. For the interrupted notices, `failure` will take a `const char*` source text and wrap it with `cli_message` only when it is actually used. That way the translation happens at run time, after the translator is installed, and not during static initialisation, which is the trap the current `const Message` globals fall into.

The write-interrupted text is the awkward one. It is currently assembled from `kRadioMayBeIncomplete`, and a string built by concatenation can't be marked for extraction. I'll spell it out in full as "写频已中断：对讲机中的数据可能不完整，请重新写频". I need to check that this matches the current value of `kRadioMayBeIncomplete` so the untranslated output does not change, and keep in mind that the two copies could drift apart later. The column constants go through `cli_words` where they are printed, so wherever they are defined they need to be marked with QT_TRANSLATE_NOOP in the "cli" context. I still have to make that change there, or they will never be extracted.

For the missing file, `run(WriteArgs)` will call `missing_file({args.file})` before it creates a sheet. If that returns a message, it is shown and the command exits with `kExitFailure`, before any port is opened. Verify and series get the same early check. Verify folds it into its existing `refusal` optional, and series notes it through `message_line`. Checking up front gives a plain "not found" message instead of whatever `open_whole_channel_file` would report for an absent path. It also means a radio is never opened for nothing.

Some cases to watch. `failure` must still return `kExitFailure` when the session was not stopped, and return the signal status via `interrupted` when it was. The write-ID early-exit condition, stopped and not (done and taken), keeps its logic and only gains braces. The success line still prints only when `taken`. `missing_file` receives a list, so passing a single-element initializer list has to fit its signature.

Tests should pin down several things. With no translator loaded, every message should read exactly as it does today, including the full write-interrupted text and the "ID %1 成功数 %2" line with both values filled in. Writing a nonexistent file should fail with the not-found message and no port activity, and verify and series should behave the same way. With a test translator loaded for the "cli" context, at least one interrupted notice and the monitor header should come out translated, which shows the strings are really being looked up.